The render command can only write one full mix. Users want to solo or mute tracks and to write one file per track (stems). When each stem is rendered outside the normal whole-song render loop, it still needs the same peak and clamp statistics that the main render reports, so clipping warnings stay consistent.

Right now renderFrames does the stats bookkeeping inline. For each frame it compares the GlobalInstrument record's unclamped mainLeft and mainRight against the frame it wrote. It calls the file-local noteClamp, which sits in an anonymous namespace, to update peakLeft/peakRight and clampedLeft/clampedRight. The stem renderer in the tools side drives the engine itself, with side mixes per soloed track, so it has its own frame loop. It cannot reach noteClamp, and copying those two calls would let the two paths drift apart.

I'll lift the pair of calls into a public addToStats(RenderStats&, const InstrumentRecord&, Frame) and declare it in the header next to RenderStats. renderFrames keeps its null check on stats and calls addToStats only when stats is non-null. Its behaviour stays identical, including the order of left before right. noteClamp stays private. The frame is passed by value, since it's just two floats. A test should check that renderFrames gives the same stats as before. It should also check that calling addToStats by hand over the same frames matches renderFrames.